The "started together" case of the one-run-at-a-time posting test is flaky. It launches two background runs one after the other and expects one to post (exit 1) and one to be refused (exit 2). Nothing forces the runs to overlap, so on a fast or loaded machine the first can finish before the second reaches the lock, and the test fails for timing reasons alone. The test should always produce a real collision and check the refusal directly: exit code and message on the refused run, and a clean finish for the posting run. The pause helper's fixed sleep should also go.

Right now `start` sets the environment, launches `tervanomyob BACKGROUND` and asserts that it started. The concurrent case calls it twice, waits up to 60 seconds for each run and checks that the two exit codes include 1 and 2. That only works if the scheduler happens to overlap the two runs. The second process starts later by however long a spawn takes. A posting run on a small folder can take its lock, post and release it within that time, and then both runs post. The test then measures scheduling, not the locking rule.

I need two things: both runs must start at the same moment, and the lock holder must still hold the lock when the other run checks it. For the first, I will add a gated launch. `/bin/sh -c` polls until a gate file exists and then `exec`s the program with `BACKGROUND`. Because of `exec`, the QProcess ends up as the real program, and its exit code and stdout are the program's own. I pass the gate path and the program path as `$1` and `$2` rather than splicing them into the script text, so spaces or quotes in temporary paths do no harm. The existing `start` becomes the ungated case of the same helper and keeps its `waitForStarted` assertion. The gated helper leaves that assertion to its caller, so both processes can be launched before either is waited on.

For the second, I will reuse the existing test pause, `TERVANOMYOB_TEST_PAUSE_BEFORE_DISPOSAL`, pointed at a marker in the folder. The run that wins the lock stops before disposal and waits while the marker exists. The loser can therefore only meet a held lock, whatever the scheduling. Both runs get the pause variable, but the refused one should never reach the pause. After creating the gate, I poll both processes in 20 ms steps for up to 120 seconds. Whichever finishes first is taken as the refused one, and the test asserts that it exits with 2 and prints "run refused: Another posting run is in progress". The holder cannot finish first while it is paused. If it somehow did, the exit-code check would report it rather than hide it.

Then I release the holder by removing the marker on every poll until it finishes, because it may pause again for each later batch. I expect exit 1 from it. The existing checks stay: the background log mentions the refusal, and no pending batches remain.

Separately, the helper that watches the pause marker sleeps 20 ms after the file appears, on the assumption that the batch name follows shortly. A sleep like that is itself a timing guess. I will read the marker straight away and treat an empty read as "not ready yet", retrying on the next pass. This depends on the program writing the batch name in a single write. I still need to check the code that creates the marker to confirm it does not create the file first and write later in pieces. A partial name would not be caught by the emptiness check.

The test should pin down the following. Two simultaneously released runs always yield exactly one refusal with exit 2 and the exact message on stdout. The other run completes every batch with exit 1 once its pauses are released. The log records the refusal, and nothing is left pending. The generous 120-second bound exists only so a hang fails instead of blocking forever.